When a user's statistics table has been rebuilt by another tool, for example through a CSV export and import, its "id" column is no longer the row id. New lessons then go in with no id, or get read back as an older line and linked to the wrong cloud record. Such a table should take no new lines, the lines it already holds should still be read, and the reason should be logged.

Today the statistics code only checks that the table exists before storing. It then inserts and reads the row back under the id the insert returns. That works only if "id" is an alias of the row id. That is true of an INTEGER PRIMARY KEY in a rowid table. It is not true of a TEXT column, an INT PRIMARY KEY, a composite key, a WITHOUT ROWID table, or, by an old SQLite rule, INTEGER PRIMARY KEY DESC. In all of those, the new row's id is NULL or unrelated to the row id. So I'm adding a DB check that reads pragma table_info, requires exactly one pk column, requires it to be the named column, and requires its declared type to be "integer", both compared case-insensitively. It then reads pragma index_list and rejects the table if any index has origin "pk", which covers both DESC and WITHOUT ROWID. If either pragma fails, the check returns false.

The stats side uses this check when it prepares the table, before each insert, and again after the insert, because the file may have been replaced. addLessonsTogether uses it as well, and a refusal is logged unless the last failure may pass. Tests need to pin each table shape, an absent table, the log text, the existing lines read as before, and the file left with its three rows.